A bitmap that is only ever drawn, copied or asked for its transparent colour ends up holding a memory device context for the rest of its life, as if it had a canvas. A program that keeps many pictures around and just paints them ties up one GDI DC per picture. I want a bitmap to keep a DC only while it has a canvas, and to borrow one briefly for drawing, copying and pixel reads otherwise. Drawing, stretching, transparent keying, copying between bitmaps and resizing with the picture kept must all behave exactly as before.

Right now `MemoryDC()` is a const method that creates a compatible DC on first use, selects the bitmap into it, and stores it in the mutable `dc_` and `dcBitmap_`. The canvas and every read-only path share it: `Draw` (both the `TransparentBlt` and the `StretchBlt` branch), `AssignTo` on both source and destination, `TransparentColor` for the bottom-left pixel, and `Recreate` when it copies the old picture into the fresh one. Once any of these runs, the DC stays until `ReleaseMemoryDC` runs in the destructor. That is the leak-in-spirit: painting a bitmap once costs it a DC for good, and `AssignTo` even gives the destination one.

The fix is a small const helper on the class that hands the caller a DC with the bitmap selected in. When `dc_` exists it has to be that DC, because a bitmap can be selected into only one DC at a time and the canvas already holds it. Otherwise it makes an `efir::gdi::MemoryDC` with an `efir::gdi::Selection` for the length of the call. I prefer a callback to returning a scoped object, because the lifetime of the temporary DC is then tied to the call and cannot be held by mistake. With that in place `dc_` and `dcBitmap_` no longer need to be mutable, and `MemoryDC()` becomes non-const and is reserved for the canvas. Its callers elsewhere still need a look, since any const caller will stop compiling.

One edge case is nesting. In `Draw`, the transparent branch calls `TransparentColor()`, which now borrows a DC itself. If I called it inside the borrowing callback on a bitmap without a canvas, the second temporary DC would try to select a bitmap that is already selected into the first one. So I compute the colour key before entering the callback. `AssignTo` nests too, but across two bitmaps, so the source and destination each borrow their own DC, and the destination only gets a temporary one when it has no canvas. In `Recreate` the copy borrows a DC for the old `bitmap_` and releases it before the existing `SelectObject(dc_, ...)` moves a canvas DC over to the fresh bitmap. That ordering has to stay as it is.

Tests should check that a canvas taken before `SetSize` still draws into the new, larger picture, for example by filling a pixel past the old bounds and reading it back. They should also check that `CopyRect` from one bitmap's canvas into another's stretches correctly when both hold canvas DCs. The existing stretching, keying and `TransparentColor` checks cover the paths that now use temporary DCs.